The float-helper tests spell out one assertion per value, so short checks sprawl over many lines. Several checks on related results (two wraps that must both land on zero, three exact helper results, the end state of the approach simulation) are read best together. I want these tests tightened to the compact style being adopted across the test suite. They must check exactly the same conditions with the same tolerances and the same exact-versus-near semantics. When something fails, the output must still show the offending values and, inside loops, which input caused it.

The tests I am touching check the float helpers one fact per statement. In the wrap test, `wrapAngle2Pi(MATH_TWO_PI)` and `wrapAngle2Pi(-1e-9f)` are each compared exactly to 0.0f. A loop from -40 to 40 in steps of 0.37 then asserts `w >= 0` and `w < MATH_TWO_PI` as two statements. In the cosine test, `angleFromCosine(1.0000001f, 0.0f)`, `fractionalPart(-2.75f)` and `fractionalPart(-2.0f)` each get their own EXPECT_EQ. The approach test closes with EXPECT_NEAR on position (3.0, 0.05), EXPECT_NEAR on velocity (0.0, 1e-6) and EXPECT_LT(furthest, 3.1f). None of this is wrong. It is just long, and it doesn't match the denser form the neighbouring test files are moving to, where related values go into a `std::pair` or `std::tuple` and are compared in one step.

For the exact checks I group values with `std::pair` and `std::tuple`. Equality on pairs and tuples compares each element with `==`, so exactness is kept. A `-0.0f` from `fractionalPart(-2.0f)` still equals 0.0f, as it did with the plain EXPECT_EQ. Gtest prints both tuples on failure, so the actual values stay visible. The comments about rounding to 2π and about a normalised x sitting one step above 1 stay near the checks they explain.

Where the checks are inequalities, a tuple doesn't fit, so I fold them into one EXPECT_TRUE with `&&`. A bare boolean only reports false, so I stream the inputs after it. In the wrap loop I stream the angle `a`, so a failure names the input. For the approach state I stream position, velocity and furthest. I write the near checks as `std::fabs(x - target) <= tol`, which has the same bound EXPECT_NEAR uses, so the tolerances keep their meaning. `furthest < 3.1f` keeps its strict comparison. I could have used gmock matchers as the scene test does, but here that means pulling in matchers for four scalars, and plain expressions read more directly. The per-step velocity bound inside the simulation loop and the moving-away checks stay as they are. I only merge the `outVelocity`/`outPosition` declarations onto one line.

Class template argument deduction on `std::pair(...)` and `std::tuple(...)` needs C++17, which the sibling files already rely on. I still need to check that `<utility>` and `<tuple>` reach this file, directly or through the gtest headers, and add the includes if they don't. Nothing outside the tests changes.

The tests should pin down the same behaviour as before. Wrapping 2π and a tiny negative angle both give exactly 0. Every sampled angle wraps into [0, 2π). The slightly-over-one cosine gives exactly 0. `fractionalPart` keeps the sign and gives exactly zero for whole numbers. The approach settles within 0.05 of 3, with velocity within 1e-6 of zero and no overshoot past 3.1. A reader should be able to confirm this equivalence by comparing the conditions term by term.